The message XML reader is a hand-written character scanner. It walks a position through the text, reading tags, attributes, references and names itself, and it carries a lot of fiddly bounds checking. I want the parsing handed to an established XML library so there is less home-grown lexing to maintain. The accepted format must stay exactly as strict as it is today: the writer's output with any whitespace, either quote style, and self-closing empty elements. Everything else must still be refused. Hostile input must still be unable to crash the reader or exhaust the stack.

Today CMessageXmlReader holds a reference to the text and an m_pos cursor. Consume, Peek, SkipSpace, ReadName, ReadAttribute, ReadReference and ReadText lex the input by hand. ReadMessage, ReadField and the per-kind field readers are built on top of that lexing and pass around an "empty" flag for self-closing tags. All that cursor arithmetic is where the risk lives. I plan to let pugixml build the tree and keep the validation and decoding in the reader. The header then only needs a forward declaration of pugi::xml_node, not the library header. The readers become static functions that take an element (ReadMessage, ReadField and ReadListField also a depth) and no longer need the "empty" flag. The depth parameter stays, so nesting remains limited.

pugixml is more lenient than the current scanner, so the parse options have to keep everything visible and checkable. I turn off pugixml's escape decoding so that &#x00; can still stand for a NUL byte and references are decoded on our side. I keep comments, processing instructions, declarations, doctype and CDATA as nodes so they can be refused. I use fragment parsing so text beside the root shows up and can be rejected, and I keep single whitespace pcdata so blank-only text can be told apart. Attribute sets must match exactly: "group"/"type" on messages and "first", "second", "kind", "tag", "id" on fields. Line ends must stay as written.

In the reader's file, the number parsers switch to string_view. serialize now catches bad_alloc and length_error and leaves the output empty; deserialize already refuses empty input. Decoded values and lists should be moved into fields rather than copied, which needs friend access to CNMessageBase. Tests should pin down the NUL round trip and the rejection of comments, CDATA, doctype, extra or missing attributes, and stray root-level text. They should also cover deep nesting, and unchanged acceptance of quote styles and self-closing elements.